When a host reads Windows Media tags from many files in a row, every read creates a fresh runtime sync reader and allocates a new block for the field values. Reusing the previous reader and value block across reads would save that repeated setup and allocation churn. Each read must still return the same results as today.

Right now CWMPropertyReader::Open always calls WMCreateSyncReader, converts the ANSI path to wide text, and then opens either through IHeldFileReader::OpenHeld, which gets the path plus the held file, or by path. The destructor closes the reader and drops it. FillRecord allocates a kFieldCount * kValueSize buffer on every call. A host that reads file after file therefore pays for a new reader each time, and the reader keeps the memory of the header it read. I want WMState to carry a kept reader, so Open gets a KeptReader to take from. Only a sync reader ever gets kept, so the cast back on take is sound.

I'll add KeepReader. It releases info_ and closes the reader. If Close fails it keeps nothing. ReadWMFromFile calls KeepReader only after a successful read, so a failed read never parks a reader in a bad state. Since OpenHeld reads through the file, it can drop its path, and the wide copy is then needed only on the fallback path. I still check the ANSI path up front. Tests should cover two consecutive reads that give the same records, a failed read that leaves nothing kept, and a path that is not valid ANSI still failing.